The OS protection provider interface reports its failures using the application-wide error kinds, so tests and callers script and compare against things like a DPAPI-specific mismatch kind. The provider should have its own small failure vocabulary (unavailable, account mismatch), which callers translate into their own errors.

Right now the fake provider's fail_next_protect and fail_next_unprotect take an ErrorKind. The provider results are Result<SecureBytes>, and tests read error().kind(). That couples the provider to the whole application error enum. The fake test even scripts CryptoFailure, which a real provider should never return. I am narrowing the provider's failures to two values, Unavailable and AccountMismatch, carried in their own result type. Each consumer then maps these itself. The contact sealing code still reports ContactError::Unavailable for both, judging from this test. The display-name store and entry cipher still surface DpapiAccountMismatch and OsProtectionUnavailable as ErrorKind, so their mapping has to keep that split exactly.

In the contact sealing test, only the scripted failures change. The assertions on ContactError stay as they are. Several test files probably now need platform/random.h included directly, because it used to come in transitively. The keyfile provider's refusal table and the fake provider's error_of helper should compare ProtectionError values directly.